Range-to-unit parsing and the base-unit value conversion sit in the records CSV code. Yet the alarm command, the MQTT publisher and analysis also rely on them. That makes meter knowledge depend on a CSV module. They should belong to the meter layer, without changing any output.

Today AlarmCommand::sample calls records::rangeUnit to learn a range's base unit and exponent. It uses records::baseUnitValue to fill TARNIX_VALUE and takes the unit for TARNIX_UNIT. Those are declared in the records analysis CSV header, along with the RangeUnit struct. That header describes them as meter facts: "200mV" is V at -3, and OL or Initial give an empty value. Callers that have nothing to do with CSV also reach into records for them: the alarm hook, the MQTT reading publisher, the recording stats, the analysis converter and the record readings.

I'll move the declarations into a meter/Units.h under the meter namespace and point every caller at meter:: directly. Each caller's file gets that include. I'll keep using-declarations in the CSV header so its own code and any caller I miss still compile. Keeping the old functions defined in records would leave two homes. The definitions probably need to move to a meter source file, and the build list needs a look.

Behaviour must not change. A test should pin down that TARNIX_VALUE and TARNIX_UNIT are still empty for a range without a unit. It should also check that "-12.34" at -3 still yields "-0.01234".